When a client starts one of the demo games or runs its set-up program, the game's "is running" and "is set up" messages print on the client's terminal. They clutter whatever the developer is watching. They should go to a log file named by the development platform's run, and nowhere at all when no log is named. The games should still run and install as before.

GameProgram and SetupProgram build shell scripts that stand in for a game and its installer. Each script echoes a status line: GameProgram says the title is running with its pid, and SetupProgram says it is set up in $game. That echo goes to stdout, which the client passes on to its terminal. I want both lines appended to the file named in TVR_DEMO_GAMES_LOG, falling back to /dev/null when the variable is unset. I also want stderr of the redirection dropped and an `|| true` so a bad path can't fail the script. If the script runs under `set -e`, or if the setup's exit status matters to the client, a failing echo must not change the outcome. Closing stdout would have been another way, but it hides the message entirely, and a named log lets a run keep it. I also want a comment in the game script saying where its output goes.

The test should run the setup program and the game with the variable set and check three things: nothing reaches captured stdout or stderr, and the log holds the "is set up in" and "is running (pid " lines. It should then run the setup again without the variable and expect empty output, no log file created, and exit status 0. Whatever launches the run still has to export TVR_DEMO_GAMES_LOG, and I need to look at that.